In the yield page header, the row captions sit too far from the left frame. The longest caption, "До 1500 включительно", runs past the edge of the caption column into the cells. Every caption should fit inside its column so the printed header reads cleanly.

In head(), the rows image is a 145-wide rect. Its frame lines are vertical lines at x=2 and x=144 plus a bottom line at y=480. Each caption from rowCaptions() is placed at x=15, at its entry in captionTops. Starting 15 units in leaves too little width for the longest caption, so it crosses the x=144 line into the cells. The x=15 offset probably copies the paper form's margin, but with our font the text is wider than on paper.

Shrinking the font or wrapping the caption would change how the header looks and would touch more code. Widening the rect would shift the body columns. The simplest fix is to move every caption's left edge to x=6, just inside the frame at x=2. I'm moving all rows, not only the long one, so the captions stay aligned. I'll add a comment saying why we depart from the form. A rendering check should confirm that the longest caption ends before x=144.